Windows process and file handles are managed by hand in several places: this panel-process helper closes its handles with explicit CloseHandle calls, and other files each carry their own slightly different RAII wrapper, with different ideas of what an empty handle is. I want one consistent way to own a handle so that every handle is closed exactly once, including on early returns. Behaviour, such as starting, measuring and stopping the panel process, should stay the same.

Right now PanelProcess keeps a raw HANDLE process_. After a successful CreateProcessW it closes started.hThread straight away and stores hProcess. Its destructor checks for nullptr, terminates the process, waits up to 5000 ms and then calls CloseHandle itself. Started() and Counters() compare process_ against nullptr. This works, but it is the same hand-written ownership found elsewhere, where there are an OwnedHandle class, a Handle class and manual destructors, and they disagree about whether INVALID_HANDLE_VALUE, nullptr or both mean "no handle".

I'm moving all of them onto one shared UniqueHandle in WinHandles.h rather than promoting one of the existing local classes. A single type gives one rule for validity: it has to treat INVALID_HANDLE_VALUE as empty as well as nullptr, because CreateFileW reports failure that way and code like HeldFile will test it with a plain bool conversion. It also needs Get, Reset, Release and explicit operator bool, since the pipe code and Staged::Place use all of these.

In PanelProcess I hold the thread handle in a scoped const UniqueHandle so it closes when the constructor returns, and I move hProcess into process_ with Reset. The destructor still terminates and waits, but it no longer closes the handle, because the member does that afterwards. I keep the deleted copy operations on PanelProcess. A test should check that Started() is false and the memory readings are -1 when CreateProcessW fails, and that a started process is ended and its handle released when the object is destroyed.